Every logged line goes through kxToKXUTF8's first pass, which checks whether the text holds any control character that needs masking. Most texts hold none, yet this pass probably does not vectorise. It should get cheaper, and which texts come back untouched and which get masked must not change.

Today the first pass walks the text through QChar, calls isMaskedControl on each unit's unicode() and ORs the result into a bool. The comment says the loop has no early exit so the compiler can vectorise it. But the call, and whatever branches or short-circuiting isMaskedControl holds, probably keep that from happening. The same problem is handled in the crash-text check by three plain compare passes, one per character, that accumulate into an unsigned.

I'll read the units as char16_t through utf16() and write the test inline. Comparisons are turned into unsigned values and joined with & and |, never && or ||. A unit counts if it is below 0x20 and is neither '\n' nor '\t'. It also counts if char16_t(unit - 0x7F) is at most 0x20, which covers 0x7F through 0x9F in one wrapping compare. Only the detection loop changes. The masking of texts that do hold such units runs as before. I still need to confirm that this inline test matches isMaskedControl exactly, for example whether '\r' is masked. A test should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus '\n', '\t', an empty text and non-Latin units.